The drum pattern window gives almost no sign of where playback is. While the groove plays, nothing moves over the grid, and the position label probably counts milliseconds, so you cannot see which bar of the pattern you are hearing. The grid also draws in fixed black, white, red and blue, so in the dark colour scheme it stays a bright white block. I want a playhead that follows the player over the bar on screen, a label that names the current bar, and a grid drawn in the active scheme's colours.

The pattern area paints everything with constants at the top of its file: kBlack for pen and marker, kWhite for the background brush, kRed for the selected row name and the hits, kGreen for a dragged row, kBlue for the drop target and the dashed row lines. None of this knows about the colour scheme. The tool window now lets the user pick light, dark or "follow the desktop", and FLTK's own colours change with it, so this grid would be the one part of the drum window left in light colours. Nothing in the repaint reflects the player either: only the marker is drawn, and only while its bar is shown.

For colours, I want the grid to take them from paneo::palette() at paint time and not from a second set of dark constants. The palette is what applyScheme switches, so reading it on each repaint means a scheme change only needs an invalidate, and the drum grid stays consistent with the push buttons and the tool window. The old colours map to palette roles: ink, canvas, good, accent, warning and rowLine. The hits should use the palette's velocity shading, hit(127) for a full-strength hit.

For the playhead I will store the player's position in the pattern and expose it as playhead(), which is -1 when nothing plays. playheadX() maps it to a pixel with the same arithmetic the marker uses: offset into the shown bar, times the grid width (client width minus namesWidth), divided by barLength, plus namesWidth. It returns -1 when the position falls outside the shown bar. The line then draws over the grid in palette().playhead, with a small cap at the top. The position label should give the pattern's bar number next to the time, so that before playing it reads "00:00:00  bar 1".

The edge cases are mostly about timing. The player keeps moving while a test reads a pixel, so a pixel check has to allow a few pixels either side of playheadX. Once the player crosses into the second bar, the first bar is still shown, so there is no playhead, not one stuck at the right edge. If I scroll one bar on, it should reappear, but only if the player is still in that bar by then. Stopping must reset the playhead to -1, so no stale line is left behind.

In this test file I need the Palette header and two tests. The first builds the groove by clicks and checks there is no playhead and the label reads "00:00:00  bar 1". It then presses play and waits until the playhead is well inside the first bar. It checks playheadX against the marker formula and finds the playhead colour in a snapshot near that x, on a row below the header. It then sees the playhead move on and the label reach "bar 2". In the second bar it checks playheadX is -1, scrolls one line down to see it come back, scrolls to the top and stops, expecting -1.

The second test loops over dark then light. It applies each scheme, invalidates the area, takes a snapshot, and compares an empty hi-hat cell with the palette's canvas colour and the bass drum's first hit with hit(127). Ending on light leaves the scheme as the other tests expect.